In the query window, the "打印当前" button can be clicked before any record has been opened or shown. When that happens it asks to print nothing, and the user gets a "nothing to print" system error. The button should follow the other record buttons: disabled until a record is on display, and enabled once one is shown. The window also misspells "记录" as "纪录" in the source chooser (and in the printing error text). Separately, the window should work with the common test record type that the records layer now uses, in place of the query module's own stored-record type.

Right now buildButtons turns off CmdNext_, CmdPrevious_, Command2_ and cmdPrint_ as the window is built. It leaves cmdPrintCurrent_ on. showState then updates cmdPrint_, cmdExportCsv_, cmdHistory_ and the browse buttons from the query state, but it never touches cmdPrintCurrent_. So a click before any file is opened emits printCurrentRequested with an empty optional. ReportPrinting::printRecord then calls nothingToPrint, which raises a NoCurrentRecord system error. Answering with an error is worse than not offering the action at all. I could have the window swallow the click while nothing is shown, but then the button still looks live. It is better to tie its enabled state to the same condition cmdHistory_ uses, query_->browser().current().has_value(). I add cmdPrintCurrent_ to the initial disable loop and set it in showState beside cmdHistory_. A short comment at the loop explains why it waits.

The records layer is moving from StoredRecord to TestRecord. FoundRecords::read returns TestRecord now, and ReportPrinting::printRecord and RecordDisplay::of both take it. So the optionals in requestHistory and ReflashDisplay, which both come from query_->browser().current(), should hold TestRecord. The fields used here, productBarcode and productNo, and whatever RecordDisplay::of reads, are still on the new type. The signal printCurrentRequested probably needs the same change in the header, and it is worth checking. In addCentralSource the combo item "纪录文件" becomes "记录文件". The printing side corrects its own error text to match.

Tests should cover three things. First, on load cmdPrintCurrent is off along with the other four buttons. Second, clicking it before a file opens emits nothing, and the prompter shows no error. Third, once a file is opened and a record shown, the button is enabled, and after CmdNext the click announces only "P2".